When a file's size does not fit in the ten digits of the envelope line, the line is still built, with no error. Nothing stops a malformed header from going into an outgoing file. Such a file should be refused with a clear message, so it never goes out with a bad header.

EnvelopeLine pads `QByteArray::number(e.size)` to ten digits with `PadBytes(..., 10, false, '0')` and returns a plain QByteArray. I don't know how PadBytes handles a value longer than the width, truncation or overflow. Either way, the line comes out silently wrong, and no caller can tell. The evidence and transfer-request writers now put their numbers through shell::NumberField and report shell::TooWideNumberMessage, so I follow that same path here. I return platform::Result<QByteArray> and fail with that message when NumberField yields nothing. I don't clamp the value or substitute zeros.

The header comment needs to say the size is refused, never cut. Every caller has to unwrap the result now. The request writer already checks the envelope together with its S record before it appends them. Any other users of EnvelopeLine still need a look. A test should cover three cases. A ten-digit size builds a full line of kEnvelopeWidth bytes. A shorter size is zero-padded as before. An eleven-digit size fails with the too-wide message.